When the same serial device is opened twice, for example once by its /dev/tty name and once through a /dev/serial/by-id symbolic link, the second opening must be refused. It should not be allowed to share the instrument's replies with the first. This must hold under either name and also when running as root. The refusal should read "the port is in use by another program". It should not mention permissions or offer an access hint, because nothing is wrong with the user's rights. Once the first holder closes the port, opening it under either name must work again.

Today QtSerialComponent::setPortOpen records the path and calls m_port.open(ReadWrite). Whatever guards QSerialPort gives against a second opener are probably not enough here. A lock keyed on the port name would not match when the same device is reached through a symbolic link. Exclusive terminal mode is probably not honoured for root. So two components can end up reading the same device and stealing each other's replies. When an open does fail, the message probably points toward permissions, which sends the user the wrong way.

I want a guard tied to the device itself, not to its name. An advisory flock on the opened descriptor meets that need. The lock belongs to the file, so a symlink and the real path collide, and root is held by it like anyone else. Matching canonical paths would be the other option, but it is fragile and does nothing against another program. The successful open therefore has to take LOCK_EX|LOCK_NB. Diagnosing failures is the second job. Only after an open fails do I ask a small heldElsewhere helper. It reopens the path non-blocking. If that open fails with EBUSY, the device is in exclusive mode. If it opens, the helper tries the lock and treats EWOULDBLOCK as "held". Only when the answer is "held" do I word the error as in use and leave accessHint empty. Otherwise the failure goes on to the existing reporting, and the descriptor the probe opened is closed again.

The test should use openpty so it needs no hardware. It puts a link to the pty in a QTemporaryDir and runs two data rows, one through the link and one under the same name. In both rows the first component opens the device and the second is refused. The test checks for the "in use by another program" text, the absence of "Permission", the empty hint, that the second port is closed and that the first stays open. After the first closes, the second must open, which proves the lock is released. The test closes both pty descriptors at the end.